The ratios table only has numbers when the statement tables are plugged into the engine as a provider. Without them, Refresh leaves it with captions only. It also relies on being asked last, after taxes are done, so the order of the calculation decides whether the ratios are right. The year-end cash after a refresh does not reflect the plan either. I want the engine to work out its own yearly figures and have the ratios and the year-end cash come from them, whether or not any statement table exists. The balance sheet and the ratios should then show the same amounts.

Right now the engine has a `setStatements` hook that takes an `IStatementsProvider`. `TCalcRatios` holds that provider. In `Calculate` it asks it for `IncomeStatement()` and `BalanceSheet()`, then reads sales, operating profit, net profit and the balance totals per year through those interfaces. With no provider, or if either interface comes back null, it returns after setting the row names. The engine test works around this with a `Spy` that stands in as the provider. When the ratios ask, it records whether `Impuestos()` already has two rows and what `BAI().Profit(1)` is. That is a test of call order, which shows how fragile the design is. The ratios are only right if something else has already finished and is wired in. `refreshStartsFromZero` also expects `YearEndCash()[1]` to be an empty `Money()` after `Refresh`. Nothing in the engine fills it on its own, probably because without a statement table there is nothing to fill it.

The root cause is that the statement tables are the only owners of these per-year totals. `TBalance` implements `IBalanceSheetFigures` and keeps its own `Figures` struct of `YearAmounts`. So the engine's consistent numbers exist only as a side effect of laying out a report. I would rather the engine compute one set of yearly figures during `Refresh`. That set is `PlanFigures`, keyed by a `Year` enum covering Sales, OperatingProfit, ProfitBeforeTax, NetProfit, Cash, TotalAssets, TotalLiabilities and the rest, and the engine exposes it through `Figures()`. The ratios, the year-end cash and the balance sheet then all read that one source.

I could keep the provider interface and have the engine implement it itself. That still leaves ratios pulling from an interface that can be unset, and it keeps the ordering question open. Handing `TCalcRatios` a `const PlanFigures &` in its constructor is plainer. There is no null case, and the data exists before the calculation runs. `TBalance` loses `IBalanceSheetFigures` and its private `Figures`. It keeps only const `TotalAssets` and `TotalLiabilities` accessors for what it shows. The `statementfigures.h` includes go from the engine test, the ratios test and the ratios source. Whether the header itself can be deleted, and where `setStatements` is still called, needs a look elsewhere.

There are edge cases. The ratios loop must stop at the smaller of `years()` and `m_figures.years()`, so an empty `PlanFigures` still yields captions only. That is what `withoutFiguresOnlyCaptions` should check. The ratio unit test needs a helper, `sameEveryYear`, that resets a figures object to three years and fills each kind in a fixed order. Short value lists leave the unused kinds at zero, which `storedInTheFirstMonthOfTheYear` depends on. Division by zero sales stays whatever `store` already does. In the engine test I guard against it by asserting sales are non-zero before computing the expected margin.

For the engine test, `ratiosRunLast` becomes `ratiosReadTheFigures`. On the full plan, `Figures().years()` should be 4. For each year, `ProfitBeforeTax` should equal `BAI().Profit(y)`. The first ratio row should equal operating profit over sales times 100, computed in long double and turned into `Money::fromLongDouble`. `YearEndCash()[y]` should equal the `Cash` figure.

`refreshStartsFromZero` changes too. It should assert that the stale 5 placed in `YearEndCash()[1]` is gone and that the value now equals the engine's own cash figure. `figuresBalance` already adds up assets and liabilities from the pieces. There I also assert that `TotalAssets`, `TotalLiabilities` and `Cash` in `Figures()` match those sums, so the shared figures and the hand-built balance cannot drift apart.